CFrame has grown into a class that does everything. It holds the object's data, and it also defines the text-source reading, the background loading for linked images and the render-thread plumbing, all as member functions that reach into each other's state. Loading a linked background is a CFrame member today. That member locks the texture-release mutex itself and swaps out the device texture by hand. This spreads the texture-release rule into files that should not know about it. I want background loading to work on a frame from outside the class. Texture release should stay CFrame's business alone. Behaviour must not change.

Right now CFrame::InitBackground checks linkImageFile and compares the file stamp with imageFileStamp, so an unchanged file returns early. Otherwise it clears backgroundFrames and runs a CBackgroundLoader over the list, video or picture. Then it opens its own scope, takes textureReleaseLock_ and moves backgroundTexture into a local unique_ptr so the texture is freed after the lock is released. Last, it resets animationFrame, the stamps and previewBackgroundValid. That inline block repeats what ReleaseTextures does, and it is why this function has to be a member at all. It is the only step that touches the lock.

I'm turning it into a free function, InitBackground(CFrame& object), in the same style as the text-source code, which is moving into CFrameTextSource working on a reference to the frame. A friend or a getter for the mutex would also work. But that would still leave the lock-then-move idiom outside the class, where a stop on the render thread can race with it. I'd rather CFrame own that step, so I'm adding a small public ReleaseBackgroundTexture that takes textureReleaseLock_ and moves backgroundTexture out, the same way ReleaseTextures does for both textures. Whatever else the function needs is reachable through object: linkImageFile, imageFileName, the stamps, framePeriod, the frames and the preview flag. I should check those are public, or make them so. The texture type is changing to IObjectTexture in the header at the same time, and routing the release through CFrame keeps this file from naming that type at all.

All the logic stays as it is. The early return still reports backgroundFrames.empty() ? 0 : 1. The loader still gets framePeriod / 1000 when framePeriod > 0 and 20 otherwise. The release still happens after loading and before animationFrame is reset to -1. Every caller of frame.InitBackground() has to become InitBackground(frame), and the declaration has to move to a header that those callers include. That still needs a look across the project.

Tests should pin down that a repeat call on an unchanged file does not reload and returns the same result. They should also check that a changed file drops the old texture, resets animationFrame to -1 and updates the stamps. Calling ReleaseBackgroundTexture alongside a concurrent stop should not free the texture twice.